A transfer whose link row in TransTOTrans names the same transaction on both sides can exist once the other half is gone. Such a transfer is not handled the way other broken transfers are. The surviving half should act like any transfer missing its other half. Editing it should be refused with the usual message and change nothing. Deleting it, link included, should empty the data, and undo should bring back exactly what was there. Most of all, the one remaining transaction must not be deleted or restored twice.

ReadTransfer reads the link row from TransTOTrans. It reads the source with one transaction ID from that row and the target with the other. If both IDs are the same, source and target hold the same transaction: same row, same allocations. Any code that deletes or restores both halves of the stored transfer would then act on that one transaction twice. On delete, that probably means a second delete of a row already gone. On undo, it probably means a double insert, so the data after undo would not match the data before.

The fix belongs where the transfer is read. When the target's rowId equals the source's, I clear the target's row and allocations, so the stored transfer looks like one with a missing half. The surrounding code already handles a missing half, as the existing SourceLeft and TargetLeft cases show. Edit refuses with "The other half of this transfer no longer exists…". Delete asks for confirmation twice and removes the link. I could instead add a special check in EditTransaction and DeleteTransaction. But that would spread the same case across several callers. Normalising once at read time keeps every consumer correct. I still need to confirm that the callers treat a cleared row as absent, as they do for a truly missing target.

For the test, MissingHalfTest is currently parameterised on HalfCase. It builds the breakage from the half number by deleting the other transaction and its NewBudgetTransactions rows. That cannot express a self-link. So I give the test its own parameter struct holding a name, the SQL that breaks the transfer, and the ROWID of the half that is left. The test body just executes that SQL. SourceLeft and TargetLeft keep their current meaning, with their delete statements written out in full.

The new LinkedToItself case deletes transaction 2 and its budget rows. It then sets TransID2 to 1 in TransTOTrans, so the link names transaction 1 twice. The left half is 1.

The same body then pins down the behaviour. Editing is refused with the missing-half message and Everything() is unchanged. Deleting with both confirmations answered Yes leaves Everything() empty. After Undo, Everything() equals the snapshot taken before. That last check is what catches a double restore. The empty result after delete catches a half-deleted or failed delete.